When the character holds the wand or pistol slot but it has no charges left, the Repel move fails instead of letting the route go on. With nothing to drive the ghost off, the move should stand still, take the ghost's touch as one counted life, wait for the respawn, and carry on, because the touch also takes the ghost away.

Repel picks the wand slot, or the pistol slot if there is no wand. It bails unless the ghost is active and the character is standing. It then waits for GhostInReach and uses the slot. With an empty slot, say a pistol with no shots (Inventory[slot] == 0), using it does nothing. So the move can only fail, or end the stretch on the death. I'll branch early. When the slot is empty, accept misses, hold until DeathTimer is nonzero within GhostWaitLimit, hold until it is back to zero within RespawnLimit, then turn accepting off and Settle. That needs AcceptMisses to take a bool. The miss counter in Tick currently counts only ticks where DeathTimer equals 1. That probably misses a death that starts at another timer value. I'll count the transition instead: alive before the tick, dead after it. Spending a bomb or walking off to fall would be other ways to lose the ghost, but they change the map and position. Standing for the touch is the cleanest.

The existing wand test gets a second half. It resets the cave, empties Inventory[0], and puts the ghost near the player. Repel should then succeed with exactly one miss, DeathTimer back at 0 and GhostTimer no longer 20.